When the qpdf-based reader cannot open a file, the code it returns depends on the OS error number, and a file that is not regular gets yet another code of its own. The built-in reader has its own failure codes. Callers should get the same small, stable set of failure codes from either reader, whatever VELLOX_READER selects, while the message still explains the cause.

Today ReadFile turns every open, fstat or read error into FromErrno(error), which is kErrnoBase plus the low 12 bits of errno. A directory becomes FromErrno(EISDIR), and a non-regular file gets kNotRegularFile. So a missing file, a permission problem and a directory each produce a different HRESULT, and the values follow the platform's errno numbering. The pdf namespace now declares one set of ReadOutlineTree failures (kCannotOpen, kNotPdf, kNeedsPassword, kDamagedBeyondRepair, kUnsupported, kOverLimit). For the built-in reader and the qpdf fallback to be interchangeable, this file has to report failures with those values too. I am collapsing every ReadFile failure into kCannotOpen. The caller still learns why, because `message` keeps the text from platform::ErrorText, "is a directory" or "not a regular file". I will also pull the other shared constants in with using-declarations, so the rest of this file returns the pdf values.

FromErrno goes away. kErrnoBase and kNotRegularFile probably become unused and need removing where they are defined. I also need to check that no local definitions of kNotPdf and the rest remain to clash with the using-declarations. Callers or tests that checked errno-derived codes will need a look. A test should open a missing path, a directory and a device such as /dev/null, and expect kCannotOpen each time with the matching message. It should also check that the short-read case, where the file shrank, still returns S_OK.